A headless calculation can be bounded only by cycles over the cells. A hostile setup can still run a cell's solver for a very long time through many passes or iterations. Fuzzing and tests need a way to make one calculation finish in bounded time whatever the setup, without the limits lasting past that run.

Today RunCalculation(int maxCycles) saves the global MaxCellCycles, sets it to the caller's value, calls Run1Click, then restores it. That caps only the cycles. The engine also has MaxCellRunPasses and MaxPassIterations, but nothing at this entry point sets them. So a setup that makes one cell run loop on passes, or one pass loop on iterations, still stretches the calculation. I add a small CalcBounds struct with three fields, each defaulting to 0 for none, and an overload that takes it. It saves, sets and restores all three globals the same way as the cycle limit. The old int overload forwards with zero passes and iterations, so existing callers behave as before. A struct keeps the call readable and leaves room for more bounds later. Three positional ints would be easy to mix up.

The test should feed one cell and run with 2 cycles, 3 passes and 1 iteration. It should check NotConverged, six passes counted (three in each of two cycles), and all three globals back at 0 afterwards. It should also check that the first iteration's logged perturbation is either grown or shrunk from 1e-6 by a single step. Bounds well above what the run needs on its own should leave its natural pass count unchanged.